When the settings file is filled with random bytes, the application should recover cleanly. It should show one repair message that names the broken entries, such as the keyboard rows and the width, and come up with the whole default keyboard, shifted layer included. On close it should write the default rows back. Today this path has no test, so a regression could leave users with a broken keyboard.

The existing tests cover a single damaged line. One writes a bad width, checks that `sheet.cellWidth` falls back to 16, and checks that the repaired line is written back with a CRLF ending. Nothing pins down what happens when the whole file is noise. In that case every key entry fails to parse at once, and the file may hold NUL bytes, stray CRs or invalid UTF-8. I want one repair message, not one per bad key. It should still name the offending keys, so I check that it quotes "BtnKey11", "BtnKey28" and "width". I also want every keyboard row filled from its default, not left empty. If the loading code bails out at the first bad key or shows a message per key, it needs adjusting. That still needs a look.

For the test I seed `QRandomGenerator` with a fixed value so the 4096 bytes are the same on every run. I write them over the quill.ini that a first start created. Then I count the messages through `MessageRecorder`. I check sample captions from the digit, letter and control rows, press "Sh", and check the shifted captions too. After closing, the saved file must hold the default `BtnKey11` and `BtnKey28` lines ending in CRLF. That proves the repair is written back and not just held in memory.